The test fakes can be scripted in two overlapping ways. One takes whole multi-line scenarios, the other takes one directive per line. Helpers such as dfRoot and ordinaryMachine end in stray newlines to suit the first. I want one form, "NAME: DIRECTIVE" lines only, so the shared helpers stay simple and every test reads the same way.

Right now FakeExecutables has addScenarios, which takes "NAME: scenario" strings where the scenario already carries its trailing newlines. It also has addDirectives, which joins single directives per NAME and then calls addScenarios. Because of this split, TestHelpers::dfRoot and ordinaryMachine bake in "\n" so that they work with addScenarios. The launch test hand-writes multi-directive strings such as "lvs: err ...\n\nexit 5\n". I am folding the add/setScenario work into addDirectives and dropping addScenarios, so the helpers and every caller switch to bare directives. A multi-directive entry becomes separate lines with the same NAME, like "lvs: err ..." and "lvs: exit 5". These are gathered by the map, in order, before the fake's script is written.

In this file, init() moves to addDirectives. informationPanel calls setScenario directly with dfRoot's text, and dfRoot no longer ends in a newline, so I append '\n' there to keep the script terminated. The StartupTest toolInstalled constant goes away and its contents are written inline. The test that matters is informationPanel: it should still show the patched available space.